The evaluation-failure tests for qovrun, and the code around them, have drifted from the project's usual formatting. Some assertions run past the line width. Others are wrapped by hand where they would fit on one line, and the timing expression in the setting-refused test is indented awkwardly. I want this file and its neighbours to read as if the project's formatter had just been run, with no change to what any test checks. That keeps a formatting check quiet and keeps later reviews of these tests about substance rather than whitespace.

This test file checks qovrun's output. In `ReplyCarriesTheCause`, the expected last line is built as "Result: " plus the command, " failed: " and the cause. That assertion sits on one line that is too long for the project's width. Two expectations of the same kind are wrapped onto two lines even though they fit on one. These are the `RUN_SAMPLE` and `RUN` result lines in `ErrorBehindALongLineOfProgress` and `PluginPrintingThroughCout`. In `SettingRefusedAtLoad`, the `std::chrono::duration<double>` expression that measures elapsed seconds and the `find` of the "[Error]: oecd_308_A.xml:64 …" message are both broken at points the formatter would not choose. Nothing here is a logic error.

I want to reflow these statements exactly as the formatter would, rather than pick line breaks by eye. Running the tool across the file means the next run produces no differences. Hand-tuning would likely drift again. I am not touching the strings or the comparisons. Every concatenation keeps the same pieces in the same order, including the trailing "." after the cause in the `RUN` case and the "\n" after the load error message. The `<< result.output` diagnostics stay attached to the same expectations. The exit codes, 3 for an evaluation failure and 1 for a refused setting, do not move, and neither does the `EXPECT_LT(seconds, 1.0)` bound.

The same tidy-up belongs in the helpers and sources these tests lean on. In `prepareEvaluationFailure`, a long `replaceFirst` call needs wrapping and a one-line `for` loop gets braces. The early return in `priorFailureReason` gets braces too. The unit-test tables repeat `p.method(...)` vectors that can be joined onto one line. While there, I will make three small readability changes that do not alter behaviour. The comment on the IDAR ranges should describe a decay rate that is not negative, the two identical variance ranges in the bias variant can share one value, and the `refusal` helper in the refused-setting test can take the value and the rule as separate arguments.

No new test is needed, since none of this changes what is run or expected. The existing evaluation-failure and refused-setting tests should pass unchanged. A formatter check over the touched files should then report nothing left to reformat.